The cut check flags correct NC programs as wrong when a generator with a tolerance overshoots the end of one line. The tool then carries on along the next line from where the overshoot left it, so that line's feed starts slightly off the drawn start point. Within the generator's stated tolerance this is not a fault, and the check should accept it. Arcs should still be held to the usual nearness.

Today feedCuts matches a feed to an expected cut only when both ends lie within `near` of the cut's ends, and an arc must also sit on the cut's circle with the same sweep. When the generator is allowed a tolerance, it can leave the tool a little past a line's end. The next straight feed then begins from that point, so its start misses the cut's start by more than `near`. cutProblems then finds no cut for it and reports a problem, even though the path is right within the tolerance. I plan to add a goesOnWithin distance to CutCheck and pass it from cutProblems into feedCuts as a defaulted parameter. For lines only, the start may lie within the larger of `near` and that distance. The end stays at `near`.

I keep arcs at `near`. An arc starting off its cut would change its centre and sweep, and the onArc and sameSweep tests already judge arcs from the actual start. Loosening only the start, and only for lines, keeps a wrong endpoint from passing. The default of zero leaves every other caller as it was. In the variants, I set goesOnWithin from the tolerance string. A test should show that a line starting within the tolerance of its cut's start passes, that one starting beyond it fails, and that an arc starting off its cut still fails.